When a message box or file dialog is up and a window gets closed through events the box's own loop lets through, the window is freed under the box. Examples are Esc, a close event, or a key pressed just as the box opened. The box may be one of that window's controls, and the code that asked goes on using the window's controls once it is answered. The close should instead wait until the question has ended and its asker has returned to the event loop, and a refused close should leave the window in place. Tests also need a way to run such events while a scripted box is "up".

Today the dialogs file keeps a count of open boxes in st().open, and OpenBox decrements it and kicks the command queue when it reaches zero. Nothing else waits for the end of a question. A caller such as Window::unload has no way to say "do this once the question is over and the asker is done". In scripted mode showBox just pops the next queued answer, an optional Answer. Nothing can run while the fake box is considered open, so a test cannot reproduce a close arriving under a question.

The cause is that a real box runs its own event loop. A close or Esc delivered there reaches Window::unload, which destroys the form at once, handing it to deleteLater for the event loop to delete. That form may own the box, and the asking code will touch its controls after the answer. I need a deferral. Waiting only until st().open drops to zero is not enough, because the asker still runs after the box returns, and it may ask another question or run its own waits. The right moment is when the asker gets back to the event loop it came from. That is exactly when a deleteLater'd object dies, since deferred deletes ignore nested loops. So when the last OpenBox closes, I bundle the waiting callbacks into an AfterAsker object and call deleteLater on it. Its destructor queues each callback on its context with a queued connection, and it skips any context whose QPointer has gone null. If another box opens before that, new requests go into afterBoxes again and ride the next AfterAsker. I considered a plain queued call or a zero timer at box close. Either one could fire inside a nested wait of the asker, so I rejected both.

Dialogs::afterQuestion(context, fn) is the entry point. While a box is open it stores the pair in afterBoxes. Otherwise it queues fn right away. A QPointer keeps a vanished context from being called.

For scripted mode, the queue holds a Queued struct with the answer and an optional whileUp function. showBox runs whileUp inside an OpenBox scope, so boxOpen() is true and afterQuestion defers, just as under a real box. queueAnswer gets an overload taking whileUp, and the existing queueAnswer and queueClosed push entries with an empty function, so they behave as before.

Elsewhere, Window::unload must record the mode and request a single closeAfterQuestion when a box is open and the close does not end the program. closeAfterQuestion gives up if the form was unloaded, reloaded, or the program is ending. destroyForm must defer the form's deleteLater the same way. loadForShowing must handle a close that arrived during a question asked by the load itself.

Tests should cover a real box closed by a close event and by Esc. The window must still be loaded after the answer, unloaded only after pumping events, and kept when it refuses the close. In the scripted case, the close must wait through several questions and the asker's own waits. One more test covers Esc on the connection window during its stray-copy question.